A banned-upload pattern such as "*.exe" can be slipped past by a name that itself contains a star or question mark, like "*x.exe", so banned files get through. Every such name must be refused like any other. Also, listing headers use their own copy of the local-to-client path conversion, which should behave the same as the server's.

The matcher behind IsBannedFile and IsDupeException, MatchOne, checks for '?' or a case-insensitive equal byte before it checks for a star. So when the pattern's '*' meets a '*' in the name, it is taken as a literal match and no backtrack point is set. With "*.exe" against "*x.exe", the stars pair up, '.' then fails against 'x', and the match returns false. The fix is to treat the name's bytes as plain bytes and give the pattern's star priority. Rather than patch this private copy, I'll drop MatchNamePatterns and call platform::MatchWildcardList, which probably is or becomes the one shared matcher. I still need to check that it keeps the old rules: CR or LF separators, whole-name match, any letter case, and an empty list matching only an empty name. The NamePatterns cases now run against it. While here, IsDriveLetter moves to an ASCII-only test instead of locale-dependent isalpha.

The header should say which matcher IsBannedFile uses. The listing formatter's ToClientStyle copies ToClientPath, except that it takes the visual type as an argument because workers carry their own copy. So I'll add a ToClientPath overload that takes visualType, have the one-argument form forward Options().m_VisualFileSystemType, delete the copy, and include the resolver header in the formatter. Tests should cover "*x.exe", "**.exe", "*.exe", "?.com" and "*.com", each refused with the 'F' log line, and the overload on "D:\\" giving "/D", on relative paths, and with type 1 leaving the path unchanged.